The control line's `misbehave` command accepts any count and delay that parse. It then narrows them into the unit's int count and 32-bit delay. A huge number such as 4294967296 silently wraps into a different count, 0, which means behaving, or into a different delay. It should accept the same ranges as `--unit`'s count= and late-ms= and reject anything beyond them.

Today SetMisbehaviour parses COUNT and LATE_MS as long. It rejects only a failed parse, a count below -1, or a negative delay. It then static_casts the count to int and the delay to uint32_t. Anything that fits a long but not those types wraps, so "silent 4294967296" turns into count 0 and reports ok. The `--unit` parser in ApplyKey already caps count at 1000000 and late-ms at 3600000, but as bare literals.

Rather than invent separate limits here, I'll lift those two numbers into shared constants next to UnitSetup, MaxMisbehaviourCount and MaxLateMs. Both parsers then use them and cannot drift apart. The check here gains upper bounds on both values and keeps the existing "error bad count or delay" message. The control help line should say the ranges follow misbehave=, count= and late-ms=. The script test should pin down the following:
- exactly 1000000 and 3600000 are accepted;
- 1000001, 3600001 and the wrapping values 4294967296 and 4294967297 are rejected;
- a rejected command leaves the previous misbehaviour in place.